The layer field header and the code around it do not match what the project's formatter produces. Running clang-format on these files rewraps declarations and realigns trailing comments, so every later edit picks up unrelated whitespace noise. I want the header, its source file, the file reader and the layer field tests to be formatted so that the formatter leaves them unchanged. Behaviour must not change at all. The large hand-laid field table should keep its current readable layout and not be reflowed.

The header is currently formatted by hand, and the wrapping is narrower than the formatter's limit. The LayerMember variant is split after its first few alternatives and the rest are aligned under the opening bracket. The controlEntryIndex declaration breaks before its last parameter, although the whole signature fits on one line. The trailing comments in FieldControl and LayerFieldInfo are aligned in small runs of their own. The caption comment sits apart from the entries, codes and minimum comments that follow it, and the thumbnail, stepName and mergeKey comments use a wider column than they need. The formatter aligns consecutive trailing comments as one block, so each run comes out differently from how it was typed.

I am not realigning these by hand. I will run clang-format and accept its output: the variant moves onto a fresh line after the equals sign, the declaration is joined onto one line, and the comment columns are recomputed. That keeps the files stable under later format runs.

One place needs a different approach. The kLayerFields table in the source file is a long array of designated initializers, grouped by hand. The formatter would reflow it into something much harder to scan, so I will put clang-format off and on markers around that table instead of reformatting it. The same run also touches the controlEntryIndex definition, a ternary and a presence check in the reader, and the case table and a push_back of a designated initializer in the tests. All of these are whitespace changes only.

Nothing semantic changes. No types, defaults or signatures change, only line breaks and spacing. The check is that everything still builds, that the existing LayerFields tests pass unchanged, and that running the formatter again over these files produces no further edits.